Several test files each carry their own hand-written helpers for reading and writing whole files, with small differences in signatures and error handling. I want one shared set of test file helpers that every test uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

This menu/settings test fixture has a protected readFile member that opens a path in binary mode, appends 4096-byte chunks to a string, and returns an empty string if the open fails. The Settings, ship, level-file, map-progress and rendering tests each keep a near-identical copy, sometimes under other names (readText, writeText, write). The copies differ in small ways: one fills an out-parameter and returns bool, one uses ifstream, and some writers assert while others return a flag. Keeping them all in step is busywork, and a difference here could make one suite report a failure another hides.

I am moving to a shared header one directory up and bringing its readFile in with a using-declaration in the anonymous namespace. Call sites that pass C-string paths then compile unchanged, and the fixture loses its member. The shared version needs to keep the empty-string-on-failure behaviour that these callers depend on. Other suites switch to the shared readFile, writeFile and putFile in the same way, so the header's signatures must cover each of their call styles. The existing tests, passing as before, are the check.